A large animated GIF shown in a small control is decoded and composed at full size. A 4096 × 4096 frame costs far more memory and time than the few pixels the board shows, and a tick can freeze the board. Canvases from a quarter megapixel up should be composed away from the caller and should keep only the pixels that are actually displayed. The picture must stay exactly the same: disposal, transparency, resizing and mirroring all behave as before. The tests need to prove that a magnified GIF shows the same pixels as its small original.

Today the composition tests use only tiny GIFs. One test has a 4 × 1 canvas with three frames that exercise disposal modes 0, 2 and 3 and a transparent index. Another test checks a 2 × 1 GIF over the board, with one or two frames. The row helpers read pixels straight after setAction, which is fine when composition is synchronous. The comment on the worker test says the worker takes over at a megapixel or more. None of this covers what happens when a big canvas is shrunk into a small control, which is where the cost lies.

The cost comes from composing and keeping every source pixel even though nearest-neighbour scaling reads only a few of them. I plan to sample each axis: record which source columns and rows the current size and mirroring actually pick, and compose and decode only those, with indices mapped through the kept positions. The other choice the code suggests is to compose the full canvas on the worker and scale at draw time. That moves CPU off the tick but leaves the memory untouched, and memory is the part that hurts. I am also lowering the worker threshold to a quarter megapixel so that mid-sized canvases leave the tick too. That comment has to change to match.

Sampling brings edge cases with it. The kept set depends on the control's size and on mirroring, because mirroring maps u to src−1−u and so can pick different source positions. When the control moves to a new size or switches its mirroring, the canvas has to be composed anew, not just redrawn. Disposal 3 has to restore the sampled canvas, not a full one. Disposal 2 has to clear to see-through only in kept positions. A frame's left, width and height are in source pixels, so they have to be intersected with the kept lists.

Because composition may now run on the worker, the tests must wait for it before reading. I plan to have each row helper call ctl.Refresh() first, since callers other than the tick wait for the worker. The composition helper also takes a width so it can read eight pixels after a resize.

For the tests, I want to run the disposal cases twice: once at scale 1 and once magnified 256 times. The magnified canvas is 1024 × 256, exactly a quarter megapixel, so it sits right on the threshold. Each frame becomes blocks of g × g identical indices, and it is still loaded into the same 4 × 1 control. After frame 3 the test moves the control to 8 × 2 and expects every pixel doubled. It then sets mirroring and expects the doubled row reversed. The following frame 1 must still cover everything in red, which shows that recomposition kept the disposal state correct. setMirrored(0) at the start resets the state between iterations.

For the board test, I am adding a single 1024 × 512 frame with indices 0 and 3 in halves. It must show red and then the board's yellow exactly like the 2 × 1 original, which pins down transparency with a decoded-on-worker, sampled canvas. The rendering side also needs its drawing routine to accept the sampling and to map u and v through it. The decoder benchmark probably wants a large noise frame to measure peak memory and CPU per call.